The credit line at the bottom of the About dialog, which the Arabic text's licence requires, spans nearly the full width below the buttons. It should sit on the white area, stay legible, and keep its link to the source.

Today lblCredits is a LinkLabel placed at x 6, y 242, 347 wide and 16 high, in a 7-point font with the underline turned off. It also carries the source link as its target and as its tooltip. Because it starts at x 6, it runs under the left part of the dialog. It probably belongs on the white region, which seems to begin near where the other links sit at x 120. I am moving it to x 108, y 240, 248 wide and 20 high. A narrower box means the credit text may no longer fit on one line, so I am turning on word wrap and dropping the font to 6.5 points. Together these should make it fit in two short lines instead of being clipped.

I am keeping the font change to point size only. I am not shortening kCredits itself, because the licence wording should stay intact. The target, the tooltip and the no-underline style stay the same. A check should confirm three things: the label stays within the dialog's bounds, the wrapped text is not clipped at 20 pixels of height, and clicking it still opens kCreditsLink.